Order operations pay for the same database work more than once. Adding an item, for example, locks the order row while checking that it is editable, then locks and reads the same row again to get its kind and sequence. Each guard that asks whether the order has payments also goes back to the server. On a busy outlet these round trips add up. Within one operation, each order should be locked and checked only once, without changing which edits are refused.

Today ValidateEditableOrder returns nothing. It locks the order row and raises the rule's text when the order may not be edited. Callers such as RunAddItem then run their own SELECT of Order_Seq and Order_Kind FOR UPDATE on the same row. OrderHasPaymentRows is probably asked several times per operation, and each time it locks and queries again. I want ValidateEditableOrder to hand back the kind and sequence it already read, as a small struct, so RunAddItem can drop its second query. The helper will also remember, for the current operation only, which orders its transaction has locked and what it found out about payments. Reopen and force-close lock the row with their own SELECT, so they will note the lock through a NoteOrderLocked call, and later guards will skip relocking.

Two edge cases matter. First, the remembered state must not outlive the operation. ExecuteOrderOperation resets it alongside m_statements. Second, the payment answer goes stale once the operation writes payments, so PrepareStatement clears it on any non-SELECT text that mentions OrdersPayments. That check is coarse but errs toward asking again. I still need to check whether the order-lock query in ValidateEditableOrder is the same one OrderHasPaymentRows uses. Tests should pin down that adding an item still refuses dine-in-only items on non-dine-in orders. They should also show that a guard after a payment write sees the new rows, and that nothing carries over between operations.